When the CD player command writes its sound to a WAV file, the output is not one continuous thing. The device builds a fresh output for every play from a track start, and the command has to wrap each one just to learn whether a write failed. When sound cannot be opened at all, the user only gets the CD error, not the cause. I want the device to play into a single output that lasts the whole run. A full disk or failed write should be reported with its reason, and so should an output that cannot be opened. The exit code must still reflect these failures.

Today the command builds an `AudioOutFactory`, a lambda that returns an SDL output, or, when a WAV path is given, a `WatchedAudioOut` around a WAV output. The header describes the model plainly: each play from a track start opens a new output. `WatchedAudioOut` exists only because of that model. It forwards `Open`, `Write` and `Close`, translates the callback so messages appear to come from the wrapper, and sets a shared atomic flag whenever a result is not `kAudioOk`. At the end the command checks that flag and prints "writing … failed", with no detail.

The root of the problem is the factory. If every play gets its own output, a WAV file is opened per play rather than holding the whole run. The command also cannot hold the output itself, so it can only observe failures through a proxy. That is why the wrapper carries a flag, a stored callback and an instance pointer, all just to get one bit back. When the device cannot get sound at all, the command prints the CD error and nothing about what the output said.

I'm replacing the factory with a single `std::shared_ptr` to a sound output, created once for the run: `MakeSdlOutput` or `MakeWavOutput(wav)`. The device then writes each play into it as a new stream. I could keep the factory and make the WAV factory hand back a shared file, but that keeps the per-play open and close that the wrapper is fighting against. Owning the output directly lets the command ask it for its `Error()` and call `Close()` itself, so `WatchedAudioOut` and the `<atomic>` include can go entirely. On the device side, `DiscDevice` takes the shared output. When given null, it falls back to an SDL output of its own, which per the new header comment is open only while a play lasts. `MakeCdAudio` and `MakeDriveCdAudio` change their parameter to match, and `AudioOutFactory` disappears from the header.

There are two error paths. If `Play` fails, I still print the CD failure through `Fail`, but I stop returning its value and return 1 myself. In the case of `kCdNoAudioOutput`, I also print the output's own `Error()` so the user learns why sound could not start. At the end I close the device first and then the output. A WAV file reports a full disk at close at the latest, so the result of `output->Close()` decides the exit code. If it is not `kAudioOk`, I print the path and the error text. I still need to check that closing the SDL output returns `kAudioOk` in normal use; otherwise a normal SDL run would exit 1 with an odd message naming an empty path.

Callers and tests have to follow. The test helpers lose the `Record` and `RecordingOut` machinery in favour of a fake sound output. `Paced` takes blocks of four sectors on a delay, and `Manual` only takes what the test takes. Helpers like `Heard` then read from that fake. The tests open images with `out` instead of a recorder.

The tests should pin down a few things. Playback from track two to the end must be byte-for-byte what the image holds. The position must stay where the sound ended, which `HeardMs` can compute from the start LSN and the bytes heard. Once a play finishes, the device should give up its stream on the shared output. For the command itself, I'd want a WAV write that fails to produce a nonzero exit and the output's error text, and an output that cannot open to surface its reason after the `kCdNoAudioOutput` failure.